The draw records and texture listings show a source name for each texture, but the procedurally generated radial alpha masks have nothing there. They come from no file, so they appear blank and cannot be told apart from one another, or from other unnamed textures, when debugging a frame. Each of the four masks (plain radial, AV, edge and edge-main) should carry a short, readable description of what it is. Someone inspecting a draw should then see which mask it samples without matching pointers by hand.

MakeMask lazily creates a kMaskSize square A8R8G8B8 texture in the given slot of s_masks, locks it and fills it with a radial alpha ramp. The four Get*Mask accessors differ only in the slot, factor, max and scale they pass. Because these textures are built in code, nothing ever writes to the surface's m_srcName, so the draw records probably show an empty name for all four. The same gap exists for CTexture surfaces, which are being named from their node class name, so the masks are the other generated case to cover.

I'll give MakeMask a name parameter and have each accessor pass a fixed descriptive string: "radial alpha mask", "radial AV alpha mask", "radial edge alpha mask" and "radial edge alpha main mask". I'll write it right after the null check on the new texture, using snprintf with "%s" into sizeof(m_srcName). That way a long string is truncated and stays terminated instead of overrunning the buffer, and the name is never treated as a format string. I could instead work the name out from the numeric parameters inside MakeMask, but that would tie a display label to tuning values. Passing the name from the call site keeps each label next to the accessor it describes. The early return for an already-filled slot means the name is set once, at creation. After ResetMatInfoState clears the slots, the next call rebuilds the mask and names it again. This file needs <cstdio>.

A test should create each mask and check that its m_srcName equals the expected string. It should check that the four names are distinct, and that a mask recreated after ResetMatInfoState still carries its name. The case where CreateTexture fails returns before the write and needs nothing extra.